Code that saves whole files (the certificate cache, the remembered default certificate, answer files, the host table, XML documents, the rewritten proxy file) repeats the same save-or-nothing steps in each place, and the copies disagree. Some compare the bytes written with the content size and some only check for a negative count, so a short write on a full disk could be committed as a truncated file. Reading PEM certificates is also duplicated. All of these files should be written whole or not at all, behave the same, and give a readable reason when saving fails.

Today the certificate store writes its per-certificate cache with a QSaveFile: it opens the file, writes the key line ("yes" or "no" marker plus a newline), writes the certificate PEM, and commits. It only treats a negative write() result as failure. A partial write is not caught that way, and the XML saver's own comment says it needs an unbuffered write for a short write to show in write()'s count before commit renames. The cache would then hold a cut-off PEM that the next refresh cannot parse. Other call sites repeat this logic with their own variations, and that spread is the real cause.

I want one shared routine in its own header that takes a path and the complete byte content, writes it all or nothing, and reports the reason through a QString out-parameter. In the certificate store I build the whole cache content first (marker line, newline, PEM) and hand it over in one call. The warning keeps its text and path, with the returned reason instead of errorString(). I considered just tightening each QSaveFile check in place. That keeps the copies, and the disagreement would come back. Every caller should move to the helper at the same time: the certificate choice, service calls, web services, the XML document and the proxy file rewrite in the HTTP code.

The PEM reading works the same way. The store has a local CertificateFromPem that reads a single certificate, and the HTTP code has its own loop that reads every certificate from a BIO. I will replace both with one shared reader that returns all certificates as owned pointers. The store uses the first one and treats an empty result like an unreadable cache, so it falls through to reopening the file. The HTTP code moves each result into its shared_ptr list. That reader probably needs to clear the OpenSSL error queue at the end of the text, as the old loop did.

Tests should cover three things. A cache written after a successful open must read back with the right key flag and the same certificate. A cache whose PEM is damaged must be rebuilt instead of trusted. A failed write must leave no partial file and must produce a non-empty reason. Test helpers that compute a certificate's SHA-256 and read a PEM file from disk will help compare cached and original certificates.